A card link can now carry a year, as "year=2027" or "year=nearest". It has to be checked by the same rules as the NewYear setting in the card settings file. Today that check lives only inside the settings reader, so the link reader cannot apply those rules and risks drifting from them.

Today ReadNewYear in the settings loader reads one word from the file. If the word is "nearest" it sets NewYearNearest. Otherwise it hands the word to ReadYear, and if that fails and the saved position is valid, it seeks back to the start of the word so the word is read again as something else. The word check is tied to the file handling and sits in an anonymous namespace, so nothing outside can use it. I am pulling the word check out into ReadNewYearWord, declared in the header beside NewYearNearest. It returns false and leaves the setting alone when the word is neither "nearest" nor a year that ReadYear accepts. ReadNewYear keeps only the seek-back. Having the link parser call this shared function, instead of parsing the year on its own, keeps both paths agreeing on the limits.

The settings file should behave exactly as before. The link tests should pin down the behaviour. "year=nearest" gives NewYearNearest. "year=2027" is taken. "year=0", "year=10000", "year=2027x" and a year with an embedded %00 are each refused with one note, and the other fields around them are kept.